The command-line tool keeps its own copies of the window's choices. The font sizes, the background colours and the 1 to 3000 width range are repeated in the value checks. The defaults and lists are typed out again by hand in the --help text and in the error messages. If the window's choices change, the command line quietly stops matching them, and the help text can state wrong defaults or ranges. The command line should take these choices, defaults and ranges from the same place the window does, so the two always agree.

Right now this file defines two private tables in its anonymous namespace. One is a list of named font sizes from Smallest at 6 to Enormous at 32, and the other is a list of named backgrounds from Black to Blue with their RGB values. `width` hard-codes the bounds 1 and 3000. `fontSize`, `fontSizeChoices` and `background` all loop over the private tables. These tables are meant to mirror the window, but nothing ties them to it. The option parser adds a second layer of duplication with literal help strings: "default: 6, Smallest", "1 to 3000 (default: 130)", the five background names, and "default: 01".

The fix is to drop the local tables and read everything from one shared header, choices.h, with its `Choices::fontSizes`, `Choices::backgrounds`, `minimumWidth`/`maximumWidth` and `startSettings()`. That keeps the current parsing logic and only changes where the data comes from. I could have left the tables here and pointed the window at them, but option parsing is the wrong owner for UI choices. A neutral header both sides include is cleaner. I also want two small helpers here, `backgroundNames()` and `widthRange()`. The parser then builds its help text and error messages from the same source and never spells out "1 to 3000" or the colour list again.

The parser's help text will treat the first entry of `fontSizes` and of `backgrounds` as the defaults. That only holds while the shared tables stay ordered with the defaults first, which I need to confirm in choices.h. The character and width defaults come from `startSettings()`. Matching stays case-insensitive and trims whitespace. A whole-number font size still has to equal one of the listed points exactly.

The header comments for `width` and the new helpers need updating so they no longer promise fixed numbers. Tests should pin down the exact help and error text. For now that text should still read "1 to 3000", "Black, White, Red, Green, Blue" and "6, Smallest". They should also check the width bounds at both edges and just outside them.